The test suite does not build cleanly with stricter compiler warnings turned on. In this peak-memory test file, some rows of a case table leave their last field out. A few assertions sit under an `if` with no braces, and gtest's assertion macros expand in a way that makes that `else` ambiguous. Other test files have the same braces problem, and also trigraph-looking sequences in string literals. Each test should build without warnings while asserting exactly what it asserts today, so that a warnings-as-errors build can be relied on.

In the sixteen-MiB hostile-reply test, the `Case` aggregate holds `head`, `unit` and `tail` strings after its name. Three rows give only three values, so `tail` is left to value-initialisation. That is probably what triggers a missing-field-initializers warning. The fourth row, "deep-under-an-unread-member", already spells out an empty tail. I will write the empty tail explicitly in the other three rows as well. They then produce the same empty string they get now, and the table reads uniformly. I could instead give `tail` a default member initializer, or silence the warning with a pragma or a build flag. Both hide the intent, and the flag would also hide real omissions elsewhere, so I will fill in the values.

In the reply-to-any-request test and the env-file test, the `EXPECT_EQ` checks sit alone under an unbraced `if`. gtest's assertion macros expand to an if/else-style construct, so the compiler warns about a dangling else. Wrapping each conditional assertion in braces removes the ambiguity without changing which checks run. That includes the two-line env-file check on `agent.requests()`. The conditions stay exactly as they are: `c.status == 0 && !c.out.empty()`, `c.status == 1`, and a non-empty error in a case not named "long-reference".

The same cleanup is needed in the other test files that use this pattern, such as the grapheme cursor, message framing, completion and argument-parser tests. There are also the `??/` and `??=` sequences in the version-text expectations, which I will escape as `?\?` so that no compiler reads them as trigraphs. No test behaviour should change. The main check is that the suite compiles without these warnings and that the peak-memory tests keep the same memory bounds and the same expected status, output and error text.